The text windows, such as help and credits, open too narrow for their content. Longer lines push a horizontal scroll bar into view, and readers have to scroll sideways to finish a line. Each window should open wide enough to show its longest line in full, as far as the screen allows, so the text reads without sideways scrolling.

LayOutTextWindow sets the window size from a starting value. It then bounds it to the primary screen's available geometry minus a margin and expands it to the window's minimum size hint. Nothing in that sizing looks at the text, so a fixed-font line longer than the default width overflows the QPlainTextEdit and the horizontal scroll bar appears. The fix is to measure the content. I split the box's plain text on newlines and take the widest horizontalAdvance using QFontMetrics for the same fixed font the box uses. To that I add the frame width on both sides, the document margin on both sides, the vertical scroll bar's size hint width and a little slack. I widen the size only with max, so short texts keep their current width.

I do this before the screen bound, so a very long line is still capped by the screen, and in that case sideways scrolling may remain. I include the vertical scroll bar width because long texts will show it, and it would otherwise take width from the text. A test should open the help and credits windows and assert that neither horizontal scroll bar is visible.